Every WTF backup compresses each file from scratch at the highest deflate level, even though most files are unchanged since yesterday's archive. That makes daily backups slower and more CPU-heavy than they need to be. A backup should take the already-compressed data of unchanged files from the flavor's most recent earlier archive. If that archive can't be read, the backup should still complete normally and log a warning saying every file is compressed again.

Right now backup_wtf opens a BackupWriter for today's archive and walks the WTF tree. It calls add_file for every non-dot file, and each of those is deflated at level 9 whether or not it changed. The writer is getting a reuse_from hook that opens an earlier archive. add_file then looks up each entry by name, size and the DOS date and time libzip would store. So my part is to pick the right earlier archive and hand it over before the walk starts. I'll choose by the date encoded in the name, via backup_day, and not by mtime, because the naming is what we control and file times can be touched. The candidate is the flavor's archive with the highest day, and it must not be today's own archive name. Partial leftovers never count, because is_own_backup rejects those names. Only regular files qualify.

Errors must stay quiet. Directory iteration uses an error_code and simply stops when something fails. A missing or unreadable folder means no earlier archive, so the backup falls back to full compression. When reuse_from returns a failure, I log a warning naming the flavor, the file and the reason, and the backup carries on. Tests should check that an unchanged file gives identical content, that a file changed between backups is recompressed, and that a corrupt previous archive still yields a complete archive plus the warning.